Function names are inconsistent. Some functions are written in PascalCase, such as the batch normal CDF routine and the test helper that checks for a rounding boundary. Others, like normalCdf and normalQuantile, use lowerCamelCase. All functions should follow the lowerCamelCase convention, so the codebase reads uniformly and callers don't have to guess the spelling.

This test file calls the batch routine as NormalCdfBatch and defines a local helper NearABoundary. That helper says whether a term of the float32-rounded series falls too close to a rounding boundary. Right beside them, the test uses normalCdf, which is already lowerCamelCase. The routine's declaration and definition are being renamed to normalCdfBatch in the project-wide move to lowerCamelCase functions. The same rename turns F64 into f64, ToFloat32 into toFloat32, Tables into tables, and so on. Once that happens, the old spelling here no longer links, so this file has to follow.

I rename the local helper to nearABoundary as well, even though nothing outside this anonymous namespace sees it, so the file is consistent throughout. The behaviour does not change. The test still collects three near-boundary candidates, inserts them among 20000 random arguments at position 300, and compares the batch result with normalCdf one argument at a time. The existing test stays the check. If it still builds and passes, the rename is complete and nothing about the numerics has moved.